Today the local database can only be rebuilt from the classifier files unpacked into BASE/ beside KLADR.sqlite. Users want to import directly from a downloaded classifier archive (base.7z or a .zip) or another directory, using the import command's --from option. A failed or cancelled import must leave the existing database untouched.

The import session in this header knows only the local database directory, and the readers probably build their paths from it plus BASE/. To let a run read from an archive or another directory, the session needs to carry the location itself. It gets a ClassifierSource member, set by default in the constructor to the base directory of localDbDir, so the usual run behaves as it does now. A setter lets the import thread substitute ClassifierSource::from(m_From) when a source is given. Storing the source in the session keeps it out of each reader's signature.

The thread builds into a separate ".import" file and installs that file only when the build is complete. It also needs a cancel flag that the feedback's interrupted() checks. The readers still need a look, so that they take their files from source() rather than joining BASE/ themselves. A test should pin down that a session made without a source points at BASE/ of its directory. It should also check that an import from a source that fails or is cancelled leaves KLADR.sqlite byte for byte as it was.